The limiter's per-point gain test for nested detections is slow on loud material. After the 16-point screen, it decides detector by detector, and point by point, whether each detection must run exactly. It uses branches whose outcome is hard to predict, and it passes the critical gains in as an optional pointer. I want this decision made for all 16 screened points and the three detectors (innerA, innerB, outer) in one vectorised step. It must give exactly the same answer as the plain scalar rule, so the gains do not change.

Today testNested loops over the three detectors. For each one screened, it checks whether the identity peak times the highest required gain of the touched blocks exceeds threshold minus headroomMax. If it does not, it checks whether the detection was over at gain 1 and, where a critical-gain pointer was given, compares against that. On loud material these branches mispredict often. The data is already laid out in 16-lane blocks by the across screen, so the rule vectorises well. The rule per lane is: take h as the maximum required gain over the blocks the window touches. The lane fails if identity × h > allowed, or if it is over at 1 and h > critical.

I'll add an AcrossGainTest struct to the header, next to acrossCriticalGains. It holds the identity, allowed and critical arrays (64-byte aligned), the window geometry per detector in whole blocks plus phases, startPhase, blockLength, low, and the active and over lane masks. acrossGainBlocks gives the lowest and highest block any window of the 16 points touches, relative to point 0's block. The caller sizes required[] from that, capped at kMaxAcrossBlocks (16). A block no detection has lowered yet counts as 1. A plain acrossGainFailuresReference states the rule, and acrossGainFailures does it in AVX-512 with lanes as two halves of eight doubles. Both return fail bits only for lanes from `from` on. FinishLimiter::prepare fills the geometry and blockLength once, and testNested drops its critical parameter. Its call sites still need a look.

The edge cases are points that wrap into the next gain block when startPhase + l ≥ n, phases just below backPhases and tailPhases, block lengths that are not multiples of 16, and the `from` offset. The test should compare the vector version with the reference bit for bit. It should cover n in {16, 17, 59, 64, 100, 512} and many start phases, with random required gains and random identity and critical values on both sides of the thresholds. It should also check that plenty of lanes both fail and pass, so neither side goes untested.